CtcpFloodGuard still uses PascalCase names: the method is Allow and the member is Sent. The rest of the codebase is moving to camelCase methods and trailing-underscore private members. The guard should follow that convention so the naming reads consistently everywhere. Its behaviour must stay exactly the same.

The guard keeps a deque of send timestamps. Allow first drops every entry that is at least WindowMs older than nowMs. It refuses the reply when the deque already holds MaxReplies entries. Otherwise it records nowMs and returns true. The logic is fine and only the naming is out of step with the project-wide rename. That rename already gives SendBuffer camelCase methods and members like blocks_, and the fuzz engine uses sent and checkSentLines. So I rename Allow to allow and Sent to sent_. I leave the public constants WindowMs and MaxReplies untouched, since the fuzz harness still refers to CtcpFloodGuard::MaxReplies.

Every caller of Allow has to change with this, probably in the IRC client's CTCP reply path, and I still need to find them. The boundary behaviour must not move. Expiry uses >=, so a timestamp exactly WindowMs old is dropped. The cap check is sent_.size() >= MaxReplies. No new test is needed. The existing fuzz check that CTCP replies stay within MaxReplies keeps pinning the behaviour, and it only needs to build under the new names.